The end-to-end harness can start programs and see how they end, but it cannot say how much CPU time or peak memory a run took. Each benchmark program therefore carries its own copy of forking, terminal reading, process reaping and /proc reading. Several other things that tests keep rebuilding are also missing. A test cannot run a different headsim build, send raw UDP, stand in for a serial port, close a program's terminal, or time a terminal-less run to within a few milliseconds. The harness should provide all of this so benches and tests share one tested set of code.

Today `reap` and `Client::wait_exit` both call `waitpid` and build an `ExitInfo` from the status by hand, each in its own copy. Nothing collects resource usage. That is why the benches fork and wait for themselves. I'll switch both to `wait4`, which returns the same status plus a `struct rusage`. Both will build their result through one helper that fills `ended`, `status` and `signal` as before, and adds `cpu_s` (user plus system time) and `peak_kib` from `ru_maxrss`. The `ExitInfo` defaults for a run that does not end in time stay as they are. Timing out in `reap` still kills and collects the child and returns an empty `ExitInfo`.

`wait_exit` loops on `pump(20)` until the child ends. For a bench run without a terminal there is nothing to pump. That 20 ms step would also blur the measured wall time. When `master_` is negative, I'll open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it for up to `timeout_ms`, so the test sleeps until the exit itself. The `wait4` loop still follows. It pumps when there is a terminal and sleeps 1 ms when there isn't. If `pidfd_open` fails, that loop covers the wait. The final screen reads after exit happen only when a terminal exists. After `close_terminal`, `master_` is -1, so such a run takes the pidfd path as well.

For running processes, `cpu_seconds` reads the first field of `/proc/PID/schedstat`, the nanoseconds spent on CPU. It returns -1 if that cannot be read, for example once `wait_exit` has set `pid_` to -1. `read_for` pumps in slices of at most 20 ms until its deadline, so a program writing to its terminal never blocks on a full buffer. The navlog bench needs this during its warm-up. `close_terminal` closes both ends of the pty, as closing a terminal window does, so the program gets SIGHUP. The new `hangup_ignored` option sets SIGHUP to SIG_IGN in the child before exec, as nohup does. An ignored disposition survives exec, so that is all it takes.

The rest are small helpers the benches and tests now write inline. `wall_ms` uses CLOCK_REALTIME rather than the monotonic clock of `now_ms`, so a test can compare it with wall-clock times a program records. `lines_of` splits on LF and drops a trailing fragment without one, as the header will say. `replaced` resumes its search after the inserted text, so a replacement that contains the search string is not matched again. `HeadSim` gains a program argument that defaults to `HEADSIM`, so existing callers are unchanged. `UdpSender` keeps a socket and a packed `sockaddr_in` for loopback datagrams. `SerialReceiver` opens a raw pty with close-on-exec on both ends, hands out the slave's name through `ptsname`, and `unplug` closes both ends to simulate a device going away. `ShownText` reads either the client's screen or a file, folding CRLF through `fold_crlf` for Windows runs, and its `wait_for` polls every 20 ms.

The header needs the new `ExitInfo` fields, the option, the `Client` methods, the `HeadSim` signature and the new classes. I'll add `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/syscall.h` here. The two bench programs then drop their own fork, pty, schedstat and timing code and use the harness. Their `Measured` keeps an `ExitInfo` for CPU and peak memory.

Tests should check the following. `cpu_s` and `peak_kib` are positive for a program that does work. A terminal-less `wait_exit` returns soon after the child exits rather than on a 20 ms step. `lines_of("a\nb")` gives only "a". `replaced` handles a replacement that contains the original text. A client started with `hangup_ignored` keeps running after `close_terminal`, while one started without it ends by SIGHUP.